When a download batch hits a file that already exists locally, the overwrite question opens as a modal dialog and the event loop keeps running inside it. If the server connection drops while that question is open, the batch has to stop cleanly once the user answers. The answered file must not be fetched, the remaining files must not be downloaded, the local file must keep its old contents, and the UI must return to a consistent state with the server list shown again.

The download operation asks the overwrite question through the dialogs interface. Because that question is modal and the loop runs inside it, the session can end before the answer comes back. The ftp object is then disconnected while the runner still reports busy. After the answer, the operation probably goes on as if the connection were still alive: it may try a RETR on the answered file or move on to the next selected one. I need to check that the code after the question looks at the connection state and ends the batch rather than trusting the answer. The same check probably belongs at the other modal points in the transfer path, and those need a look too.

The test should pin down the race exactly. It sets up two remote files, one that collides with an existing local file "asked.bin", and answers Overwrite. Inside whileAsking it stops the server, waits (up to 30s) until the controller reports disconnected, and asserts the runner is still busy, which proves the question really was open when the session ended. After the invoke it expects expectConsistent(true, "") for the restored server list, no "> RETR" in the log, "asked.bin" still holding "old", and no local "next.bin".